The grid names "zonegrid_soilmodel", "RelCellArea" and "lake_codes" are spelled out as string literals or private constants in many modules: setup, soil, snow, evapotranspiration, routing, meteo interpolation and data assimilation. A typo or rename in one place silently breaks lookup. Each name should be defined once and shared by every module.

Today the soil, snow, evapotranspiration and routing modules each call FindGrid or RequiredGridData with a literal "lake_codes". The routing's lake lookup uses a literal "zonegrid_soilmodel". Several files keep their own anonymous-namespace constants for "RelCellArea", under different names such as kRelCellAreaName, kCellAreaGridName and kCellAreaName. ContentOfGrid mixes named constants with bare literals in its list of code grids. Nothing ties these copies together, so if one drifts, a grid is simply not found, and lake modelling or cell weighting gets switched off without a clear error.

The grid-names header already holds kElevationModelName, and it is included in some of the modules where grids are looked up. I'll add kSubbasinGridName, kRelCellAreaName and kLakeCodesName there, with a comment on what each grid is. Then I'll delete the local duplicates, switch the literals over, and add the include wherever it is missing. The values stay exactly the same, so behaviour should not change. A test could check that ContentOfGrid still classes all three names as expected, with lake_codes and zonegrid_soilmodel as codes.